A save that commits several files writes a record of what it will rename and remove. Today a start carries that record out as long as it is whole and well-formed. A record damaged after it was written whole is acted on anyway, for example one whose temporary file name has changed, and that can replace the other tables wrongly and delete the real temporary file. A second problem: when a folder flush fails, the code flushes again and takes the second success as proof, but some file systems report a write-back error only once, so that success means nothing. The wanted outcome is that a damaged record is refused as a whole and the start stops with an error naming it. Records written by earlier versions must still be finished after an upgrade. No save that is reported done may be lost at a power loss after a failed flush.

Right now FormatRecord builds a text of a "vardomel commit 1" header, replace and remove lines, and "end". ParseRecord only checks two things: that the record is not torn (it has the end line and a trailing newline) and that the header matches. After that it accepts each entry that passes IsSafeRelativeName. A record that was written whole and later had a byte changed still parses fine, and FinishRecord applies it. I want a checksum over every byte before the checksum line. I'll bump the header to "vardomel commit 2" and put the checksum line just before "end". A new Damaged state sits next to Invalid, and FinishRecord reports it with its own message ("its checksum does not match") and never applies a step. A record that starts with the old header is still accepted without a checksum, so a save left pending across an upgrade still finishes. Any other header stays Invalid.

I'll use zlib's crc32, the same checksum the journal already uses, written as eight hex digits padded with zeros. FormatRecord will return bytes, not a QString, so the checksum covers exactly the UTF-8 bytes that reach the disk. Commit then passes those bytes straight to WriteRecord. ChecksumHolds runs only after the torn check has confirmed the bytes end in "end\n". It finds the line before that one and compares it with ChecksumLine of everything earlier. For a v2 record, the entries loop then stops one line sooner, so the checksum line is never read as an entry.

The flush side is trickier. Commit and CommitToJournal call ApplyRecord twice "to get past a passing fault", and ReplaceSingleFile calls at_.Sync twice. If the first folder flush fails with a write-back error, the file system may already have dropped those dirty blocks, so the retry reports success without writing them. A later save would then be built on changes that never reached the disk. Retrying every step is not the answer, and neither is marking the folder unflushed and moving on, because a later FlushFolders would also report a hollow success. Once a flush of a folder holding decided changes fails, the only honest move is to refuse every later write through WriteRefusal until a start redoes what is recorded.

So ApplyRecord will report, through an optional out-parameter, which folder's flush failed, and a new ApplyDecided will retry only when the failure was not a flush. When the failed step is a flush, it adds the folder to unflushedFolders_ and refuses. ReplaceSingleFile drops its second Sync and refuses instead. FlushFolders takes the pending list and refuses only when the failed folder already holds decided changes of earlier commits. A failure in a folder that only has new temporaries is still just an ordinary failed commit. CheckAndFlushFiles needs the failing folder from FinishRecord, which gets a new out-parameter. FinishJournalRecord moves to ApplyDecided. I must save errno before building messages, since SystemReason or Refuse may clobber it.

For edge cases: a failed flush inside FinishRecord during CheckAndFlushFiles should also refuse. The journal path has no record file, so ApplyRecord skips the record removal there. Hex digits in the checksum have to compare exactly, which the zero padding makes sure of.

Tests should pin down several things. A record with a flipped checksum digit, or a changed temporary name, must do nothing, leave the tables as they were, and give an error naming commit.rec. An old "commit 1" record must still finish. A power-loss replay where each folder flush after a rename or removal fails once and the next flush is hollow must show that no save reported done is lost and none reads half done.